The Windows build is meant to get a real display of its own instead of only the offline renderer and the null presenter. Today the windowed-mode and window-scale options, and the F12 screenshot that is written into the current folder, live inside the SDL presenter. The canvas presenter carries its own empty version of the window-options setter. A second desktop presenter would therefore have to copy all of it. Any desktop presenter should honour the same window settings and write screenshots under the same name and with the same messages, whichever build is running.

At the moment the SDL presenter file owns two file-level variables, forceWindow and windowScale (the scale defaults to 3). It also defines PlatSetWindowOptions, which sets them and falls back to 3 when the scale given is not positive. SdlOpen reads the variables directly, and full screen holds only when it is asked for and the window is not forced. The F12 handler calls a local Screenshot helper. That helper calls PlatSaveScreenshot with the "tarvon3-shot" prefix and prints either the written name or "cannot write a screenshot into the current folder". The canvas presenter defines an empty PlatSetWindowOptions, so each build has exactly one definition. That only works while only one presenter per build needs the setter.

The Windows build is moving to a DirectDraw presenter, which needs the same settings and the same screenshot behaviour. Copying the variables and the helper would fork the defaults and the messages. I am moving the window state into the common platform file, next to the presenter and clock tables, so there is one definition for every build. The SDL code reads the state through two small accessors, PlatWindowForced and PlatWindowScale, and no longer touches the variables. The screenshot message wrapper goes next to PlatSaveScreenshot as PlatWriteScreenshot(frame, width, height). It keeps the prefix and both messages unchanged, and the SDL presenter stops including the PNG header. Because the setter now comes from the common file, the canvas's empty stub has to go, or the link fails on a duplicate definition.

Edge cases stay as they were. A zero or negative scale still becomes 3. The forced window still overrides a full-screen request. The F12 key still passes the presenter's own frame buffer and size. The SDL presenter keeps its open signature, and the declarations of the three new functions belong in the shared backends header. That header and the Windows presenter still need a look to confirm they agree.

A test should check several things. With no call to the setter, the scale reads 3 and the window is not forced. After PlatSetWindowOptions(true, 0) it should read forced and 3, and after (false, 2) it should read not forced and 2. It should also check that the screenshot writer produces a "tarvon3-shot" file for a small frame.